The "Direction Setting" button, the "Acurate" check box and the read-only "Frame" field do not appear where they belong in the control panel: the background, mode and playback groups. Today they are attached later, by looking up another widget's parent layout, and if that lookup fails they never show. They should always be built as part of their own groups, like every other control there.

At present CreateControlPanel builds the mode, background and play group boxes, and only afterwards does SetUpImageTools create Button7, CheckBox8 and Edit10. It places each one by taking a neighbouring widget (RadioButton1, CheckBox2, UpDown9), going to its parentWidget, and qobject_cast-ing that parent's layout to a QGridLayout. If any link in that chain is missing, the widget is created but never added to a layout, so it does not appear. This also depends on the neighbour's parent being the group box whose layout is the grid, which is easy to break.

I will build the three widgets inside CreateControlPanel, next to the grids they belong in. CheckBox8 goes at row 3, column 0 of mode_grid. Button7 spans row 3, columns 0 to 2 of bkg_grid. The "Frame" label and Edit10 go at row 3 of play_grid. Edit10 keeps its read-only flag and 56-pixel width. After that, GridOf and SmallReadOut in the other file have no remaining uses and can go, along with the placement code in SetUpImageTools. I still need to check that nothing reads these pointers before CreateControlPanel runs. A test should confirm that each widget exists, that its text and tooltip match the current strings, and that it sits in the expected group box.